When the working database is moved or renamed while the program has it open, closing it already keeps what was confirmed. However, the file's -wal and -shm logs stay behind at the old path in the data folder. They may sit next to nothing, or next to an unrelated file someone has since put at that path. These orphans clutter the folder and could be mistaken for that other file's logs. After closing, the logs at the old path should be gone, unless another connection still uses them. The moved file must hold everything, and any file at the old path must stay untouched.

The existing test BaseMovidaOBorradaNoAceptaGrabarYAlCerrarGuardaLoConfirmado shows the current behaviour. The database refuses further writes once its file has been moved or deleted. On `Cierra()` it still saves what was confirmed, and reopening the moved file reports "ok3". That test says nothing about the logs. SQLite opens the -wal and -shm by the name it was given, so after a rename they keep living under the old name. Closing a connection does not delete logs that no longer sit beside the file the connection really uses. They end up stranded in `RutaDatos`.

I want the close path to clean up those leftovers itself, and only when no other connection still shares them. That condition matters. A second process or handle opened by the old path attaches to the same -shm and -wal, and deleting them under it would break it. So the check has to be whether anyone else holds the logs, not merely whether the file moved. The obvious alternative is to checkpoint and then blindly remove every `archivo + "-wal"` and `-shm`. That also fails when an unrelated file has taken over the path. Its own logs, if it had any, would be caught too. So the cleanup has to act only on the logs that belong to the moved database. The exact mechanics of that close routine still need a careful look on my side.

The test covers three cases, each starting from a fresh write that leaves both logs present at the path. In the first, the file is simply moved. In the second, it is replaced by another file containing "de otro". In the third, a raw `sqlite3` connection opened by the old path has read `D_EVENTO` before the move. After `Cierra()`, the data folder must list no `*-wal` or `*-shm` in the first two cases. In the third it must still list exactly the two VELMORAN0436.db logs. Listing by pattern over the whole folder also catches any logs left beside the `.movido` name. Hidden logs must not escape the listing, which is why I need `QDir::Hidden` with `QDir::Files`.

After closing the other connection, reopening the moved file must pass `Integridad()` with the running folio, so nothing confirmed is lost. The replacement file's content must be unchanged. Each iteration then closes the database, removes whatever remains at the path, renames the file back and reopens it, so the next case starts clean. The new test needs `QDir` and `QFileInfo` includes.